The entity drawers for fills, hatches, images, points, curves and dimensions are members of the CAD view class, and each one takes the device context as a parameter. Drawing should live apart from the view in its own renderer, so the view no longer owns every drawing routine and painting stays consistent across drawers.

Right now DrawFill, DrawHatch, DrawImage, DrawPoint, DrawSpline, DrawDimension and the others are members of COrvikCadView and take a platform::Dc& as their first argument. That argument then gets passed down again through LookOf, SelectScreenPen, ScreenPolyline, DrawGrip, DrawGrips and the terminator helpers. The bodies already call dc.SelectPen and build PrintedOutline(*this, dc, look), so they will keep using a dc name. It just has to come from the renderer instead of a parameter. I am moving these drawers into an EntityRenderer that holds the dc, which lets every signature drop the parameter. Each file includes view/EntityRenderer.h in place of the view header. DrawGrid also loses its unused show argument, and its document pointer becomes const, because the renderer only reads the drawing.

Every caller in the view's paint path has to change to go through the renderer. Helpers such as XToDevice, Value, EffectiveState and the visible bounds must be reachable from the renderer. PrintedOutline also needs to accept the renderer, since it takes *this. A test should check that the fills, hatches and grips produce the same output for screen and print as they did before.